When the instrument sits idle, the output stage still scans every sample of all six send-bus channels (dry, echo and space, left and right) each block to decide whether anything is audible. We want idle blocks to skip that work, with no change at all to the sound.

Right now `process` clears `dryBus`, `echoBus` and `spaceBus` at the top of each block. It then renders in chunks. `MasterChain::process` ORs a `quietLevel` comparison across every sample of the six bus channels to decide whether anything is loud. Nothing tells the master that no stage wrote into the buses, so an idle block pays for a full scan of zeros. The engine already knows more than the master does: the lines, bowl, sub and air each report whether they rested. I keep a `busesWritten` flag on the engine and reset it right where the buses are cleared, so the flag and the zeros always agree. The chunk rendering ORs into it. I pass its inverse as `block.busesSilent` on the stereo path.

I prefer a skip over changing how the scan is done. The comparison is already written so that it vectorises, and a skipped scan beats a faster one. Skipping only when nothing was added keeps the current semantics. A bus that holds exactly the zeros it was cleared to can never hold NaN or anything above `quietLevel`, so `loud` comes out the same. `busesSilent` defaults to false, so any path that doesn't set it, such as the `numChannels == 1` branch, still scans. That stays correct, though that path probably wants the same treatment and needs a look. Tests should pin three things. First, an idle block reports the same result as before. Second, a note or bowl onset partway through a block still counts as sound in that block. Third, the flag is reset every block, so one loud block never leaves later silent blocks marked as written.